The updater has no shared way to expand %NAME% references in text however long, to tell whether it runs as a 32-bit process on 64-bit Windows, or to read the title of another process's main window. These should be common process helpers beside the existing ones, so callers stop reaching into the system themselves.

This declaration block already offers process helpers: TerminateAndWait, ProcessModulePaths and ProcessEnvironmentValue. Three more belong beside them. Expanding environment text should ask the system for the needed length first, then expand into exactly that buffer. That way long text is never cut, and I drop the terminating zero afterwards. If the call returns 0, or a size larger than the buffer (the environment changed in between), the answer is none. I do not retry. For the WOW64 check I look up IsWow64Process in kernel32.dll at run time rather than linking to it, probably so the tool still loads on systems that lack that export. A missing function or a failed call counts as not WOW64.

For the window title, I walk the top-level windows in order. I skip those owned by other processes and those with a parent, and return the first non-empty title. WM_GETTEXT goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms, so a hung window cannot stall the updater, and the buffer holds 255 characters. The comment states the 2 s limit. A caller that includes the process and message headers can use these helpers. Tests should pin down three things: expanding text longer than a fixed buffer comes back whole, a process without titled windows gives an empty string, and the WOW64 answer matches the build's bitness.